Handing the media player an extremely long local file address, for example millions of nested folder names, should fail quietly. Today it is probably looked up on disk before being rejected. The player should refuse the address outright, add nothing to the cassette and show no message box.

The MPRIS OpenUri test already checks that non-file URIs, relative names, percent-encoded newlines and empty strings are refused and leave the cassette at two songs. No case covers a file URI whose path is far longer than any real file name could be. A path of four million "/a" components is the case I want to add. Such a path should be rejected before any filesystem call, so that it neither stalls nor reaches the user as an error dialog. The folder-walk test in the editing code gets the same deep path for drops and shell opens, which suggests one shared length check on paths. Where that check lives still needs a look.

The test builds the deep "file://" URI and expects OpenUri to return false. It then checks that the cassette still holds 2 entries and that prompts.messages is empty, so the refusal happens silently.